The row-height and column-width commands do not compile in our sanitized build. The compiler there will not accept a comparison of the member-pointer template argument as a constant expression. That build needs to succeed, and the commands' names, argument reading and messages should behave exactly as before.

SetGridSize is a template over a member-function pointer, Set. It checks for three words and reads an index and a size with ReadNumber. The labels "row"/"height" or "column"/"width" are picked from a constexpr bool that compares Set against &PlotContainer::SetRowHeight. After that it calls (mContainer.*Set)(index, size). Under the sanitizer the compiler refuses to treat a member-pointer comparison as a constant expression, so the constexpr initialization fails and the template cannot be built.

The simplest fix is to make the flag an ordinary const bool that is evaluated at run time. The optimizer can probably still fold it. I also rename it from kRow to isRow, since the k prefix implies a compile-time constant. I add a short comment so nobody puts constexpr back. I am not switching to a second template parameter or a tag, because that would touch every instantiation site. A test should confirm that both instantiations still report the row/height and column/width labels in their error messages, and that both still dispatch to the right setter.